Opening the Effects window records itself by overwriting the editor's selected tool with special "effects open" and "effects closing" values. If the window's showing throws, the editor is left with that value and without the arrow cursor. The wanted behaviour: while the window is up, no tool draws on the canvas. However the showing ends, the canvas returns to the pointer with the arrow cursor. Tests should check the window's state, not the tool.

Right now OnEffectsClicked sets CurrentTool to kToolEffectsOpen, runs effectsDialog.RunModal, and only then sets kToolPointer and the arrow cursor. OnCloseQuery sets CurrentTool to kToolEffectsClosing. So one field carries two meanings, the chosen tool and the window's lifecycle. An exception out of RunModal skips the reset and leaves the editor in an odd state. I'll keep the window's state in a separate member on PictureEditor with three values: closed, open and closing. The canvas handlers will ask a private ActiveTool(), which returns CurrentTool only while the window is closed and no tool otherwise. They stop comparing CurrentTool directly.

For the reset I'm using a scope guard, not a try/catch. It covers every way out of RunModal with one piece of code. It marks the window closed, presses the pointer and restores the arrow cursor. In the closing phase tools must still be blocked, so closing counts as "up". The tests should pin several things down. A pencil picked before opening must not draw while the window is up, and the release must still end the press. Applying an effect during a rectangle drag must probably invert the band without drawing the rectangle. After closing, the state must be closed, the tool the pointer and the cursor the arrow. The Qt dialog test must check the window state rather than CurrentTool.